The fuzz/trace harness keeps private copies of two pieces of game knowledge: the display names for input keys, and which shop items count as one-trip items. These copies can drift from the real game definitions when keys or items change, which would make action descriptions and invariant checks silently wrong. The harness should rely on the game's own shared definitions.

Right now the harness has its own kKeyNames array of kKeyCount entries that Describe indexes when it lists held keys for an Act::Keys action. It also has a file-local IsOneTripItem that hardcodes kFishFood, kVitaminDrink, kMagicTimer, kPirateMap, kFridge, kLuckyCharm and kPearlCase. Both repeat facts the game already owns, so adding a key or changing an item's trip behaviour means editing this file as well, or the fuzzer quietly checks against stale rules. I want to delete both duplicates and use the shared versions: KeyName(static_cast<Key>(k)) for key labels, and the one-trip predicate from shop/items.h, which I need to include.

Describe's output should stay the same, provided KeyName returns the same strings in the same order as the old array ("left", "right", "space" and so on). I still need to confirm that, since the trace text probably gets compared somewhere. I also have to check that every caller of IsOneTripItem in the invariant code resolves to the shared function with a matching signature, and that its item set matches the seven listed here. A test should cover the description of a multi-key mask and the one-trip classification of each item.